A resonant voice filter whose cutoff an LFO sweeps across its whole range at an audio rate keeps gaining level every cycle until it passes the stage limit. Then it is cleared, drops out for a sample and starts to grow again, so it sounds like repeated dropouts and bursts instead of a resonance. The reference stage should instead stay at about the level of an ordinary resonance under such fast, far sweeps. Slow sweeps and the isolated jumps of a slow square LFO must still give exactly what the plain biquad gives, so held and gently modulated patches sound unchanged.

Today `runStage` computes one plain biquad sample from `BiquadHistory` (x1, x2, y1, y2). If the output leaves `filterStageLimit` or is not a number, it clears the whole history and returns silence. `coefficients` returns only a `Biquad`, and `lowPass` and `highPass` pass it straight on. Each stage therefore reads whatever history it has with whatever coefficients this sample brings, and nothing limits that.

The cause is that the history belongs to the old coefficients and the new ones read it as their own. When a resonant stage's cutoff moves far in one sample, a swing that was quiet near the top of the range becomes a steep slope to a low cutoff, and the resonance carries it on. If the cutoff jumps back up, a high level left behind rings. An audio-rate sweep does this on every cycle, faster than the resonance decays, so the energy grows without end. The stage limit only catches this after it has already happened.

I want this reference to follow the lane implementation, which now measures and rations that energy per stage. Each stage needs to remember the feedback coefficients and the pole discriminant it last ran with. It also keeps how much of its allowance it has used and how many samples remain before the next step counts as isolated. At each sample the allowance recovers and the unsettled count settles. Then I ask `energyChange` whether the move from the old (b1, b2, d) to the new ones, over y1 and y2, is a step. If it is, `takeEnergyStep` gives a scale for the output history. The biquad then runs on the scaled y1 and y2, and the scaled y1 becomes the new y2. I call the shared helpers rather than write my own copy, because the point of the reference is to agree with the fast path. `coefficients` therefore has to return the discriminant along with the `Biquad`, computed by `poleDiscriminant` from the double-precision `cookbookTerms` before rounding, as the lane code does.

I considered two simpler fixes. Smoothing or slew-limiting the cutoff would also tame the sweep, but it would change slow sweeps and clean square jumps, and those must stay bit-identical to the plain biquad. Lowering `filterStageLimit` would not help, because the stage would still grow, be cleared and start again. Rationing only where a step is large and comes soon after the last one keeps everyday modulation untouched.

There are edge cases. On runaway I must now clear only x1, x2, y1 and y2. The new coefficient, discriminant and allowance fields have already been stored for this sample, and wiping them would let the next sample see a large false step from zero coefficients. A fresh stage starts with b1, b2 and d at zero and an empty history, and I still need to check how `energyChange` treats that first sample. A non-ringing pair gets d = 0, which `energyChange` presumably takes to mean there is nothing to measure. In 24 dB mode the two low-pass stages share coefficients, but each keeps its own state. `runStage` now needs the `FilterInputs` for `allowanceRecovery` and `isolatedStep`, which `prepareFilterInputs` fills from the sample rate.

The test should run a resonant stage beside a plain biquad on the same coefficients while an LFO sweeps the cutoff over the full range. For a 5 Hz sine and a 10 Hz square the two should match sample for sample. For an 880 Hz sine the plain stage should run away, while this stage's peak stays at the level of a resonance.